Opening the vault is spread across several paths. There is a first-run create, a load at start-up, a reopen after a lock, and a separate key-derivation step for encrypted vaults that the program runs itself. The session can also hand its master password back as plain text, and callers compare passwords against it.

I want one way to offer a password to the vault, both at start-up and after a lock. The vault should answer whether that password is right, and the stored password should never be read back. An edit to the entry list should be saved in the same step, and the caller should say what happens to the edit if the save fails. Both matter because the current spread invites mismatched handling.

Today `VaultOutcome` carries a plain `ok` field. `VaultSession` exposes several ways to open a vault. `create(QString)` handles the first run. `load(QString)` opens at start-up and `reopen(QString)` opens after a lock. `matchesStoredPassword(QStringView)` lets anyone check a guess, and `masterPassword()` returns the password as a `QString`. On the program side, `frmPass` gets a matcher lambda. `unlockVault` runs a `KeyDerivation` against the session's header, and `derivationFinished` answers through the `passwordConfirmed` and `passwordRefused` signals. Edits to the list go straight through `entries().append(...)`, followed by a separate `save()`.

The cause of the mess is that the decision "is this the master password?" is made in several places. Callers also have to know which opening path applies: new, loaded, locked, or encrypted. Program even reads `EncryptedFormat` details to do it. The password travels as an ordinary string and can be read back out of the session. Editing and saving are two separate calls, so every caller has to remember to undo or keep an edit when the save fails. The import code's comment shows it taking entries back out by hand.

My plan is to give the session a single entry point that takes an offered password and returns an outcome whose result says, for example, `WrongPassword`. `ok()` then becomes a method derived from that result rather than a stored flag. The password moves into a dedicated `MasterPassword` type, built with `fromText`, and `create` takes that type too. List edits go through `apply`, which takes a callback on an `EntryListChange` and a policy such as `IfSaveFails::KeepUnsaved`. That lets the session own both the rollback and the unsaved flag.

I considered a lighter option: keep `load` and `reopen` and just drop `masterPassword()`. I'm rejecting it because callers would still have to pick the right path and would still need some way to compare passwords. In the tests, a small `offer(session, text)` helper wraps building the password and asking the session. If offering is asynchronous for encrypted vaults, the helper probably waits for the answer.

There are several edge cases to get right. After `lock()`, the list is empty and its shared text is zeroed, and the session is no longer open. An offer in the wrong case ("PW") must come back as `WrongPassword` and must not open anything. The right password must reopen the vault. Once the vault is open, the wrong password must still be refused and the right one accepted, so offering stays a pure check. When `apply` with `KeepUnsaved` hits a failing save (the file replaced by a directory), the outcome is not ok. The error must name the native path, the status must read "The entries could not be saved.", the entry must stay in the list, and `hasUnsavedChanges()` must be true. That unsaved state has to survive a lock and reopen, so the count is 2 and the `"bee"` entry is intact.

Beyond the session, Program loses its derivation member, the signals, `loadVault`, and `unlockVault`. It gains a `passwordOffered` slot. It connects the session's `saved` and `formatChanged` signals directly. `EncryptionCommands` takes the platform and a prompts object instead of a callback. `frmPass` loses its matcher and result signals, and the CSV import's `add` relies on the session to take entries back when a save fails. Whether other callers of the removed methods exist still needs a check.

The tests should pin down the first-run decision through an offer. They should check that `create` writes exactly the password line and keeps entries after an empty first line. They should cover the failed-save outcome produced by `apply`, and the full lock, refuse, and reopen cycle, including the wrong-case refusal and the preserved unsaved edit.